When Game/background.png cannot be loaded, nothing says so. The player just sees a broken view with no clue why. The game should keep running but name the missing file on stderr and say what the player will see instead, the same as the wall texture already does.

Today loadBackground passes mediaPath("Game/background.png") straight into loadImage. If that returns null, backgroundSurface stays null and nothing is reported. Otherwise the colour key is dropped when holdsColourKey says no pixel matches. The wall texture already explains itself on stderr, and the overlay images are getting the same treatment. So the background is the one silent failure left. I keep the path in a local std::string so I can print the exact file that failed. I turn the existing condition into an if/else, so a null surface never reaches holdsColourKey or SDL_SetColorKey.

The message follows the "plint: cannot load %s; ..." form the overlay loader uses. It says the background is plain dark grey, which matches the fill the view will now draw when there is no image. I use fprintf rather than a shared helper because there is only one call site here. This file probably needs <cstdio> if it doesn't already include it. The header comment for backgroundSurface and loadWorldAssets should mention the stderr note. A test could point the media folder at a missing background and check that stderr names the file and that backgroundSurface is null.